In the 1900 date system, a negative value that reaches a date/time section should show "########", but formats with a separate negative section, such as "[h]:mm;-[h]:mm", "h:mm;(h:mm)" or "[<0]h:mm;0", show a formatted time instead. The spreadsheet application shows pound signs no matter which section handles the value. The 1904 system should keep showing negative dates, times and elapsed times with a minus sign, or through the user's negative section.

In `NumberFormat::format`, the `SectionKind::DateTime` branch prints the unshowable marker only when `negative` is true and `dates` is `DateSystem::Date1900`. My guess is that `negative` is cleared when a format supplies its own section for negative values or picks one by a condition. That section then gets the magnitude and prints something like "12:00" or "(6:00)" in the 1900 system. The check really belongs to the value itself. So I test `value < 0` there, and the 1900 rule holds whichever section formats the value. I don't clear the sign in section selection, because the General branch and numeric sections probably depend on `negative` as it is now. The comment in that branch needs the same wording change, and so does the comment above the unshowable test table.

For the tests, I add the three 1900 cases to `kUnshowable1900`: an explicit "-[h]:mm" negative section, a parenthesised one, and a "[<0]" condition. Each must give "########". In `kDates1904` I pin down that the 1904 path is unchanged and covers more than plain dates: a combined date and time, elapsed [h], [mm]:ss and [ss], AM/PM with the minus sign in front, and the two explicit negative sections. These print "-12:00" and "(6:00)" and do not get an extra minus sign.